The torvexctl tests have grown with many cases that check the same behaviour, across this command-line suite and the output, status and sensor-naming suites. Each case costs a full program run, so the suite is slower and harder to read than it needs to be. I want each kind of refusal and failure checked once, by its clearest example. A module path that does not exist should stay covered, as a refused run next to the module that lacks the export, with its exit code and the Windows error in the message. What each run is asked to show must stay pinned.

The kRefusedRuns table in this file now holds several entries per kind of refusal. Unknown words appear four ways: the misspelt command "stauts", the option "--jsn" for status, the mileage value "stp", and the query field "thermal.t1". Each one goes through the same "did you mean" path. Out-of-range waits appear as "1e300", "nan", "-0.5" and "inf". Separately, the version test ends with a second run that points --module at a missing DLL and expects exit 2 with "no version resource in C:\nowhere\TorvexModule.dll". TheBenchReportsAScenarioErrorOnce runs bad_bus.json and checks that the torvexbench scenario error shows up exactly once, with exit 3.

Every entry launches torvexctl, probably as a separate process. Trimming is worth it only if each behaviour keeps one good witness. For suggestions I keep the command case, because it also checks the list of commands, and the field case, because the fix there changes a prefix ("thermal.t1" to "thermal_map.t1") and is not only a near spelling. I drop "--jsn" and "stp". The three remaining bad waits are nan, negative and infinite, and they cover kSeconds; "1e300" is a finite huge value that adds little next to "inf". The count cases stay as they are.

The missing module needs more thought. Right now it is checked only through --version, and there the failure is the lack of a version resource, not the loader. I would rather pin what an ordinary command does when the DLL is not there, so I add a refused run: status with --module C:\nowhere\TorvexModule.dll, exit 2, and a message that starts "cannot load C:\nowhere\TorvexModule.dll (Windows error 126:". It sits beside the kernel32.dll entry, which fails with error 127 on the missing export. The comment above them changes to name both. With that entry in place, the second run in the version test can go, and the version test checks only the good path.

Dropping the bench-scenario test is the riskier cut. It guards two things: the scenario error is reported once even though torvexctl's vendor start-up loads and unloads several bench users, and exit 3 comes with "refusing to serve". I still need to check whether another suite already covers the scenario error and exit code 3. If nothing does, I should keep a smaller form of it.

In the other suites the same idea applies. The watch-JSON test takes over the null firmware and the controller "no" on -2. The status JSON comparison checks only the groups whose values are not shown elsewhere. The CSV time check uses one kTimeCell regex. The sensor-naming cases that run in process go too. After all this, I want the table to still fail loudly if a message loses its suggestion, its number, or its Windows error code. Matching by substring with Contains keeps those checks from breaking when only the tail of a message changes.